The sound decoder fuzzer only exercises DefineSound bodies and stream blocks. It never drives MP3 files the way loadSound reads them: ID3 tags first, then the sound itself. Malformed external MP3 files can therefore reach the tag reader and the file-based clip decoder untested. That input path needs fuzz coverage too.

Right now the harness takes the first byte as a mode. If bit 0 is set, it builds a stream index from length-prefixed blocks. Otherwise it treats the rest as a DefineSound body. In both cases it plays the result through an EventVoice into a 4096-frame stereo buffer. Nothing here touches snd::readId3 or SoundClip::fromMp3File, even though loadSound feeds untrusted bytes through both. I want a third branch that mirrors loadSound's order. It calls readId3 on the raw bytes, wraps the same bytes in a shared vector for fromMp3File, then mixes a bounded number of times (16 calls, stopping early once mixInto returns false) so a broken file cannot loop forever.

For choosing the branch, I'll test the low nibble against 0x0c. That value has bit 0 clear, so it carves a slice out of the DefineSound path rather than the stream path, and it has to be checked first. The existing modes keep most of their inputs. The voice gets a default SOUNDINFO and a 44100 rate, which is enough to reach the decoder. Edge cases worth the fuzzer's attention include an empty rest, truncated or oversized ID3 headers, and files with tags but no frames. The existing corpus probably deserves seeds with small MP3s and ID3v2 headers.